Every caller that asks whether a ledger or statement row carries a given item type has to convert the item code to its text form first. The form handlers and the statement summary are full of the same conversion at each call site. That adds noise and makes a mismatched string easy to slip in. Callers should be able to pass the item code directly and get the same answer as today.

Right now `LedgerRowHasType` takes only a `std::string_view` and compares it against the row-type text in column V. So `Form6::belongsHere`, `Form7::belongsHere`, `Form12::belongsHere` and the loop in `WriteStatementSummary` all wrap their `ItemCode` in `TextOf(...)` before calling it. The only real input is the enum. The string is a detail of how the type is stored on the sheet, and the callers shouldn't be spelling it out.

I'll add an overload that takes `ItemCode`, declared next to the existing one in the header. It just forwards `TextOf(code)` to the string version, so the comparison logic stays in one place and the results can't drift. I'm keeping the string overload rather than replacing it. Some callers may hold a code that is already text; `Form8` keeps `FeeKind` as text and compares it with `TextOf(ItemCode::AccountFee)`. Removing the string overload would need a wider audit.

`Form6` picks between `BrokerFeeRefund` and `Deposit` with a ternary on `RefundMode`. Once the `TextOf` wrappers come off, both branches are `ItemCode` values, so the ternary resolves to the enum overload cleanly. The `Form8` description line isn't a `LedgerRowHasType` call; I'm only rewrapping it for width, and its behaviour doesn't change. A test should check that the enum overload agrees with the string overload for each code, both matching and non-matching. It should also check that `Form6` still accepts deposits or broker-fee refunds depending on `RefundMode`.